When a list or buddy file path actually points to a FIFO, the program hangs indefinitely while waiting for a writer. If it points to a device like /dev/zero, it reads forever. Such paths should behave like a missing file and report "File not found". An absurdly large regular file should be refused rather than read into memory. Directories should still report EISDIR.

TextReader currently opens the path with fopen in "rb" mode. It then checks fstat only to reject directories, and it freads in 64 KiB chunks until EOF. Opening a FIFO for reading blocks until a writer appears, so the hang occurs before fstat ever runs. A character device such as /dev/zero never reaches EOF, so m_data grows without limit. Also, fstat's own failure is ignored. To address this, I'll switch to a raw open with O_NONBLOCK and O_CLOEXEC, which makes the FIFO open return immediately. Then I'll fstat and reject anything that isn't S_ISREG with ENOENT, because that maps to the "File not found" message users already see for missing lists. I'll also make fstat failure an error.

I'll cap sizes with a shared MaxTextFileBytes constant of 256 MiB and raise EFBIG. I check st_size up front, and because a file can grow while it's being read, I check the accumulated size during reading as well. Read loops on EINTR. A small fail lambda closes the fd before throwing, so every error path releases it. The existing test gets a mkfifo path and readAllLines("/dev/zero"), and both should yield "File not found". The directory case must keep returning strerror(EISDIR), so the directory check stays ahead of the regular-file check.